The robot master's internal state is reached directly by tests and benchmarks. That includes the cycle time, timing mode, command and publish mutexes, live state, requests and kinematic. Because outside code reads these members by name, they cannot become private without breaking that code. We want the master's internals encapsulated, while tests and benchmarks can still set up and inspect the same state as they do today.

Today the drive-simulator test writes `master.CycleTimeMS` and `master.TimingMode` directly, and it locks `master.commandMutex` itself around each command. The other test fixtures and the benchmark do the same with `kinematic`, `initHold`, `publishMutex`, `liveState`, `publishedState`, `requests` and `referenceAllActive`. This only works while those members are public. I want to hide them in RobotMaster. That would break every one of these call sites, and production code should not get public getters for mutexes or raw loop state.

My plan is a single test-only access class, `RobotMasterTestAccess`, kept in testsupport. It returns references to the internals. RobotMaster probably needs to declare it a friend. Where a real accessor makes sense, such as `GetKinematic()`, the tests use that instead. In this file, the `.store()` calls and the `lock_guard` then go through the access helpers, and their behaviour stays the same. The lock must be on the same recursive mutex the loop uses, so the check that frames stay together still means what it did. Every other file that touches these members needs the same treatment, and the existing tests are what confirm nothing changed.